Dialogs can slide onto and off the screen, either at a steady rate or eased along a quarter sine, but the tests only check where a slide starts and where it ends. A slide that jumps, runs at the wrong rate, uses the wrong easing curve or finishes early or late would still pass. I want tests that follow a slide from the bottom edge at each quarter of its length, both in and out, in both the straight and sine modes. They should also confirm that the dialog answers only when the slide out has finished.

The existing slide test in this dialog test file checks that a dialog begins wholly off its edge and comes to rest with OffsetX and OffsetY at zero. That says nothing about the path between those two points, and the sine flag given to SetTransitions changes only that path. So easing is effectively untested. I will add one more test rather than extend the old one, because this test is about the timeline, not the end points.

For both values of the sine flag I build a fresh dialog, start it, and set a 400-long transition in and out from the bottom. I get the length in ticks from game().CalcAnimLength(400) and step a quarter of it at a time. The full distance is 768 minus the dialog's y. For a slide in, the share still to travel is 1 - f when straight and 1 - sin(fπ/2) when eased. For a slide out, the share already travelled is f when straight and 1 - cos(fπ/2) when eased. At quarters one to three I compare OffsetY against those values with a tolerance of 0.5, since the length divided by four is an integer and the offsets may be rounded. I also check that Transitioning stays at 1 during the slide in.

The edges need pinning down as well. After the fourth quarter, Transitioning should be 0 and OffsetY exactly 0. Escape followed by one tick should start the slide out, with Transitioning at 2. After the last quarter of the slide out, Active should be 0 and the answer recorded should be 1. That catches a close that never finishes or answers wrongly, though not one that answers too early. I use SCOPED_TRACE on the sine value so a failure shows which mode broke. The test needs cmath for sin and cos.